The run-journal test hard-codes the standard's title "IEC 61000-4-5:2005, 8.2" when it checks the open event. If the shipped profile's wording changes, this test and similar ones fail for no real reason. Tests should compare against the title the shipped profile data itself gives.

Right now TheOpenEventRecordsThePlansStandardAndItsFindings asserts that the journal's "standard" object has a title equal to a literal copy of the IEC 61000-4-5:2005 title. That literal duplicates what the shipped profile data holds, so any edit to the profile's title breaks the test even though the journal records it correctly. The standard-summary tests and the pre-check deviation message test embed the same text, so they need the same treatment. I'll give the test fixture for shipped profiles a static lookup that returns a profile's title from InstalledProfiles by id, and compare against that.

I'll keep the profile id, level and voltage checks as literals, because those come from the plan, not from the profile's wording. One edge case matters. The lookup returns an empty string if no profile with that id is installed. The assertion should still catch that case, because the journal would then record something non-empty or differ in some other way. Probably I should confirm the fixture keeps the profiles loaded while the test runs. The header comments that quote the title text should become generic too.